The application's numbered error codes, the 5000s such as "too many outliers", "period not found", "logo too large" and "too many chroma intervals", are each redefined locally in whichever file needs them. Several files repeat the same number. These copies can drift from each other and from the application's own numbering. Each error number should be defined once, under its application name, and every stage should refer to that single definition.

In the outlier stage, RunLoop compares a worker's code against a file-local constant, kTooManyOutliersErr = 5024. Its comment admits it stands for kBZ_OuTooManyOutliersErr. The speck detector keeps its own copy of the same value under another name, kTooManyOutliers. Both ends must agree for the run to stop with that error, so a duplicated literal is fragile. The same pattern repeats elsewhere: 5023 is defined in two varying-brightness files, 5022 in both cross-luma files, and logo removal and the target/export headers carry their own enum entries. I'll put all of them in one engine header, engine/runtime/application_errors.h. Each file includes it and uses the application's names directly. That beats declaring the errors in one stage's header and having the others include it, because the codes belong to the application, not to any single stage.

In this file I drop the local constant, include the new header and compare against kBZ_OuTooManyOutliersErr. I also correct the task_runtime include path to tasks/task_runtime.h, which needs a build check. Where a function returns OSStatus from a ternary, the enum value may need an explicit OSStatus cast. The numbers must not change. A test should check that each name keeps its value (5005, 5006, 5013, 5015, 5020–5024) and that a run with too many outliers still ends with 5024.